Several variation test files each carry their own copy of the same loop. It builds an xform from a table of commands, checks that add_transform accepts each one, and checks how many transforms were appended and their dynamic class. The copies have already drifted: one table stores type references and insists on exactly one transform. I want one shared check that every such table uses, with failure messages that name the command's id and plane.

In this later-plane test, PlaneWordsChooseTheClassAndNoIdentityIsSkipped declares an anonymous struct of id, numbers, plane and type_info pointer. It then loops over the cases. For each case it makes a fresh xform, asserts that add_transform returns true, and asserts the transform count, which is 1 when a type is given and 0 when the pointer is null, as for blob with {1, 1, 1} or pdj with plane 9. Finally it compares typeid of the created transform against the expected type. Failures only stream c.id, so a blob case with plane_xz cannot be told apart from a blob case with plane_none. The same loop appears word for word in the more-plane and random-plane tests. The classic test has a variant that uses a reference and a fixed count of 1.

The common variation test header is the right place for a shared helper, next to the per-case checker. I'll add a named created_class_case struct and expect_created_classes there. The helper takes a vector of cases and puts a SCOPED_TRACE naming both the id and the plane around the same assertions. That lets the table here be passed straight in as a braced list, without changing any entry.

Keeping the nullable pointer, rather than the classic file's reference, keeps the "accepted but nothing appended" cases expressible. So the classic table has to switch to &typeid. The header needs <typeinfo>. The EXPECT_FALSE checks after the table here stay as they are. What the tests must still pin down is unchanged: each command is accepted, the count is 0 or 1, and the exact class matches. Only the failure context gets richer.